Reading an element list together with its attributes does more work than it should. Each start tag's attributes are read into a scratch list and then copied again into the shared attribute array. A second scratch list is also kept alive so the next tag can be read before the current element is taken. On large inputs, and when many lists are read into the same element list, this extra copying adds up. The wanted outcome is identical results: the same elements, the same attributes in text order and the same per-element boundaries, with each attribute written only once.

Today `CollectElements` keeps two scratch lists, `Scan[0]` and `Scan[1]` in `TElementList`, bound as `current` and `next`. `FindStartTag`, through `ScanPlainTag`, clears the list it is given and fills it with the tag's attributes when the tag has the plain form. For each element the loop first finds the next start tag into `next`. It then rereads `current` with `GetAttrList` for a tag of another form, and for every tag inserts all of `current` into `Attrs`, records the new size in `AttrStart` and swaps the two lists. Every plain attribute is therefore written twice, once into scratch and once into `Attrs`. Only that second write is needed.

My plan is to let the walk append straight into `withAttrs->Attrs`. `ScanPlainTag` stops clearing its output, and its comment says that whatever it appended for a tag it then rejects is for the caller to drop. `AttrStart.back()` always marks where the current element's attributes begin, so dropping is a `resize` to that mark. When the current tag was not plain, I resize back to the mark, read the element the long way into a single scratch list, and append that. `Scan` shrinks from two lists to one, and it survives only for this long-way read so that reused element lists still avoid allocating.

The order of steps has to change for this to work. The next start tag's attributes now land in the same array, so the current element must be finished first. That means any non-plain fix-up happens first, then `attrsEnd` is taken, and only then is the next tag searched. `AttrStart` gets `attrsEnd`, not the array's size after the search. The search for the following tag is now shared between self-closing elements and elements with an end tag. It starts at `end` or at `gt + 2` and runs only when `from <= text.size()`; before, only the self-closing branch had that guard. For an element with an end tag, `gt + 2` should already be within the text because an end tag was found after it. The "next start tag inside the element" refusal still applies only to elements with an end tag. `push_back` onto `Elements` now happens after that check, which only matters on the `false` path.

There are leftovers to handle. When the loop stops on an empty trimmed element, that element's attributes are already in `Attrs` with no `AttrStart` entry for them. A rejected tag may also have left partial attributes behind. A final `resize` to `AttrStart.back()` after the loop covers both. On the `return false` paths `Attrs` may hold junk past the last boundary. That seems acceptable if the caller discards a refused list, but I should check that callers do.

I considered keeping one scratch list and inserting from it each time. That still costs a copy per attribute, so it does not meet the goal. Because `ScanPlainTag` no longer clears its output, I need to check every other caller of `FindStartTag` or `ScanPlainTag` that passes an attribute list. Each one has to clear the list beforehand or otherwise tolerate appending.

Tests should compare against the current behaviour. They should mix plain and non-plain tags in every order, including a tag that fails only after one attribute was appended, such as a later value without quotes. They should cover a non-plain last element, a self-closing tag right at the end of the text, and a trailing element that trims to empty. They should check reading several lists into the same `TElementList`. They should also confirm that a nested start tag inside an element is still refused. In each case `AttrStart` must bracket exactly each element's attributes, with no extra attributes left at the end of `Attrs`.